The settings code for the working definition file (its folder, path and backup name) uses the host text type, which can be 8-bit in some builds. Windows paths are wide, so a narrow build can lose or garble characters in folder names. These paths should always be carried as UTF-16 text, whatever text width the host is built with.

Today the settings header declares the backup suffix as a host_char array built with HT(".bad"). LoadAdvancedDefinitionsFrom takes an optional host_string_view folder, and HostWorkingFolder returns an optional host_string. The working-file module stores its folder and path as host_string, and keep_aside appends the suffix and passes the result straight to MoveFileExW. That call needs wide text, so when LINDRAM_HOST_TEXT_BITS is 8 the host type does not match the wide call. Converting at every call site would invite lossy round trips. Settling on std::u16string and u16string_view for everything path-related keeps file names wide from the system to the file call, and lets these headers drop host_text.h.

The rest has to follow. The custom-settings dialog's export_folder, file_name_of, same_name and upper move to char16_t. kFilter and kDefaultExtension stay host text, which is probably why that file still needs conversion helpers where it meets the file dialog. MessageBoxW calls become MessageBox through host_text_calls, and for 8-bit builds that layer probably needs narrow wrappers such as GetModuleFileName that convert and cut text to fit the buffer. I still need to check that definition_file_name converts to a u16string_view. A test should pin down that a folder too long for working_file_path_size is still refused and clears both paths, that the backup path is the working path plus ".bad", and that a non-ASCII folder survives unchanged.